Several GUI test files have drifted from the project's formatting style. Some lines run far past the column limit: long control<...>(form.get(), "...") chains and initializer lists that pack several entries onto one line with uneven padding. Some include directives are also out of order. This makes the tests hard to read and review, and it keeps the automatic formatter from passing cleanly. The wanted outcome is that the test sources are reformatted to the house style, with no change to what any test checks.

In this file, the accessible-name test builds a `labelled` array of widget/label pairs. Its entries are crammed two per line and padded with runs of spaces, so the lines are very long. The screen-reader toggle test has one long `setCurrentWidget` call on `PageControl1`. The sibling test files have the same kind of overlong lines. Two of them also list `app/resultpages.h` or `app/regressionpage.h` out of alphabetical order among the includes. None of this is a bug. It is formatter drift, probably from hand edits made after the last formatting pass.

I want a purely mechanical pass. The fix is to run the project's formatter configuration over these test sources, not to hand-tune one file. That keeps every file consistent with what the formatter will produce next time. Going by the other test sources, the column limit probably sits somewhere above 100 characters, and over-long chains break before the `->` member access. For the `labelled` array, one pair per line is the natural form, since the formatter will not keep the aligned two-column layout anyway. Moving the includes into sorted order is safe only if no header relies on being included after another. Since these are project headers that should be self-contained, I expect no issue, but a build will confirm it.

Nothing behavioural may shift. The object names, the expected label strings such as "Minimal defoliation (% of all trees)", and the order of the pairs must stay exactly as they are. No new test is needed. The existing suites should simply build and pass unchanged.